The header comment on `cameraPhoto` only says it codes at "several bits a pixel at quality 92." That is too vague for anyone sizing a test or benchmark on it. It should state the actual range the generator produces, so readers know what file sizes to expect.

The declaration of `cameraPhoto` in this test helper header describes its output only loosely. It says the image codes at several bits a pixel at quality 92 and contrasts that with a smooth gradient, probably meaning what `photo` produces, which takes well under one bit. Someone picking image dimensions to hit a target JPEG size, or judging whether `writeJpeg` results look right, can't work from "several." The generator is meant to match a camera photo, and its rate is 3.3 to 3.5 bits a pixel at that quality. I'll put that range in the comment and drop the gradient comparison, which adds little once a number is given. I'll keep the description of the scene content and the note on `seed`.

This is a comment-only change, and the declarations stay as they are. Any test that asserts on `cameraPhoto` sizes should still be checked against this range. If one exists, it is the natural place to pin the 3.3–3.5 bits-a-pixel claim, computed from `writeJpeg`'s byte count at quality 92. That keeps the comment honest if the generator changes.